The live 1080p25 stream benchmark currently reports only frames shown and skipped, CPU per shown frame against the playback reader, and playout pacing. It says nothing about how much memory playback takes. It also gives no outside reference for whether our decode path costs a reasonable amount. The benchmark should also report peak resident memory for live and playback. It should compare both CPU per frame and peak memory against ffmpeg decoding the same frames to BGRA from a loopback server at the same pace. That way regressions and overhead can be judged against a known decoder.

Today the bench builds a vector of access units from the generated recording and serves them from a `PacedServer` as multipart parts, one every 40 ms. It plays them live for 20 s, then plays the file through the playback reader. The only cost it measures is process CPU via `cpuSeconds`. The server also carries a `keys` vector that nothing reads. I want two more figures: peak resident memory while playing, and a reference run of ffmpeg on the same frames.

For memory, I'll sample `zrplatform::process_working_set()` (so the bench now links zr_platform) from inside the event loop. Both `playLive` and `playFile` run the same processEvents loop with a 20 ms slice, so I'll pull that loop into a `runFor` helper that takes an optional `MemorySampler` and keeps the highest value. Sampling about every 20 ms is coarse, but it follows the same loop that drives playback, which should be good enough for a peak. One catch is that the bench itself holds the served frames and the whole file read. I'll drop `bytes` once the frames are sliced, clearing and squeezing it. I'll also have the server take the frames by const reference instead of copying them for each connection. Then I'll report `served_mib` separately so readers know that much of the live and playback figures is the bench's own data.

ffmpeg cannot read our multipart stream. Its only multipart demuxer, mpjpeg, treats every part as a JPEG. So the server gains a mode that sends the same access units back to back as a plain H.264 byte stream, with a video/h264 content type and the same absolute 40 ms deadlines. While I'm touching the part builder, the multipart part headers will end in a bare LF, which is how the format has them, rather than CRLF. The line break after each payload keeps its CRLF.

ffmpeg runs with `-f h264 -framerate 25`, `-t` set to the same seconds, `-pix_fmt bgra` and a null sink, so it decodes and converts but does not paint. That makes the CPU comparison lean in ffmpeg's favour, and the labels must say "no paint". CPU comes from the difference in `getrusage(RUSAGE_CHILDREN)` around the run. Frames come from the last "frame=" in stderr, and memory comes from `-benchmark`'s "maxrss=NkB". The catch with maxrss is that a child exec'd straight from our fork reports a peak inherited from our large process. Launching it through bash as `cmd & wait $!` makes bash do the fork, so the figure is ffmpeg's own. Waiting on the background pid also keeps its CPU counted under our children, because bash reaps it.

For edge cases, ffmpeg can be missing, can fail, or can time out. The timeout is seconds plus 60 s. On a nonzero exit or a timeout I kill the process, keep the last 400 bytes of stderr as the error, print it, and still report the zero figures rather than abort. If no frames are parsed, CPU per frame stays 0 so there is no division by zero. The server destructor has to stop and join the serving thread after ffmpeg disconnects. The send failure path already returns on a closed socket, so that should hold.

Besides `served_mib`, the new outputs are three groups of reports. The first is resident memory for live against playback. The second is ffmpeg's frames decoded out of seconds×25, which checks that it actually kept pace over the same span. The third is a pair of live-versus-ffmpeg reports for CPU per frame and peak memory. Running it should confirm that ffmpeg reaches close to 500 frames and that its maxrss is plausibly small rather than our own peak.